The background fuzzer only sends each input through the SDL picture reader, so the web build's reader never gets fuzzed. Its own bitmap decoder and stb_image for PNG and JPEG could crash or go out of bounds without anyone noticing. Every fuzz input should also be loaded through the web reader, and the resulting texture checked the same way.

Right now LLVMFuzzerTestOneInput writes the input to a file, loads it with loadbackground, runs checktexture, and frees the texture, checking that freetexture clears the size, the texels and the packed copy. The only reader it reaches is the SDL one. The web build has its own reader, platform::webreadpicture, which is installed with platform::usebitmapreader. So after the first pass I swap that reader in, load the same "background.bmp" again, and put platform::sdlreadpicture back before calling checktexture. That way a failed check still leaves the SDL reader in place for the next input. Then I free the texture and do the usual cleanup. I include web/webpicture.h and update the header comment to describe the second pass.

Going through stb_image opens up its JPEG Huffman path. A DHT table with more than 256 codes makes stb write past its list of code lengths. The web reader has to refuse such a file before stb sees it. I do that with a jpegtablesfit check that runs after jpegscansfit. The crashing input goes into the corpus, and a unit test pins down that it comes back unreadable with the "a Huffman table of 1018 codes" detail and an empty image.